A WebSocket client that stays connected but stops reading can block its sender thread in a write forever, keeping the connection's threads and outbound queue alive. Such a client should be dropped after a bounded time without write progress. The closure should be logged and counted as an error.

Today the only guard against a slow consumer is the outbound queue bound, which is max_queued_bytes or max_queued_messages in ServerLimits. Once the socket buffers fill, though, write_all in send_sample can block indefinitely on a peer that never reads. The queue may stay under its bound while the sender thread sits in the kernel, so nothing ever ends the connection. I want a per-connection send stall limit in ServerLimits, defaulting to a kSendStallLimit of 5000 ms, that tests can tune. It gets applied as SO_SNDTIMEO on the socket right after the handshake in serve_connection. A kernel send timeout is simpler than a separate watchdog thread or a non-blocking write loop, and it measures "no progress", not total time.

When write_all fails, send_sample checks is_timeout so it can log "send stalled conn=…: client not reading, closing". On any write failure it also sets closed_by_sender, because a partial frame leaves the stream unusable and the receive loop must end. The existing slow-consumer test needs a long stall limit so the queue bound stays the thing under test. A new test should stall a reader, dispatch more than the socket buffers hold, and expect the connection to close, the log line, one error, and fewer than all frames out.